Each servo today has only a name, Home, Min and Max in the Edit Servo dialog and in the servo settings table. There is no way to cap how fast a servo moves or how sharply it accelerates. Users want to set a maximum speed and a maximum acceleration per servo, with 0 meaning no cap. These should be checked on OK like the positions, and shown in the table.

The Edit Servo dialog declares four boxes, Text1 to Text4, plus the enabled checkbox. OK checks the three positions and passes four strings to the table's ApplyEdit. To carry the caps, the header needs two more boxes, Text5 for speed and Text6 for acceleration, with accessors like the existing ones so tests can fill them. The top comment also has to mention that OK now checks the caps. I'm keeping the numbered naming rather than using descriptive names, so the dialog stays consistent and the object names still match the test helpers.

Elsewhere, ApplyEdit grows to six texts. The table gets Speed and Accel columns at a fixed width, and the form gets two labelled rows. The label with the squared sign has to be read as UTF-8, not Latin-1. Each cap is validated as a whole number from 0 to the shared maximum. A bad entry shows an "Invalid Entry" message and selects the box. Tests should pin down that a value like " 120" and "400" are stored as 120 and 400, and that the defaults of 0 leave the existing cases unchanged.